The site list dataset (CDS_Q_JISSEKI_GENBA) gets its columns only the first time the list is opened. Until then it has no fields. A grid bound to it right after the list object is built therefore shows no columns. It stays that way until the user runs a search. The dataset should have its full column set, including the amount columns and the in-memory sort column, as soon as the list object exists. Then the grid can show the right empty layout before it is filled, and opening the list later must give exactly the same columns.

Today `open` does everything in one place. It binds S_DATE and E_DATE, builds the WHERE part from the conditions, and assembles the SELECT for the chosen view and ordering. Only if the dataset has no fields yet does it prepare a `db::Statement` on that text, take `fieldDefsOf`, adjust the `AmountColumns`, append the in-memory `SORT_COLUMN`, and set the definitions. Then it fills. The field definitions are a side effect of the first open, which is why nothing exists to bind a grid to beforehand.

My plan has three parts. I move the SQL assembly into a static `listSql(view, where, byKey)`. I move the field setup into a private `defineFields` that keeps the same `fieldCount() == 0` guard. I call `defineFields` from the constructor. `open` still calls it too, which costs nothing once the fields exist, and then fills with `listSql(view, where, byKey)`. I considered adding a separate hand-written column list for the grid. I'm not doing that, because it would drift from the statement; deriving the columns from the same SQL keeps one source of truth. For the definition pass I use `UnderContract`, an empty where and `byKey` true. This relies on the column shape being the same for every view. The sums, picked and nulls lists probably exist to pad the other view to the same shape, but I need to confirm that both views really produce identical names and types. I also need to check that `fieldDefsOf` only prepares the statement and never runs it, since S_DATE and E_DATE are not bound at that point.

The constructor now talks to the database, so it can throw `db::DbError`, and the header should say so. Every place that builds this list needs a look. They must hold an open connection at that point and must cope with the exception, for example where the object is created inside a form's setup. The two new members have to be declared privately in the header.

A test should construct the list and then check several things before any open. The dataset should already have fields. It should end with `SORT_COLUMN`, and the amount columns should be adjusted. A later `open` with either view, any conditions, or either ordering must leave those definitions unchanged and fill rows under them.